The end-to-end test sources don't follow one formatting layout. Some loop bodies and short function bodies are crammed onto a single line, and some long calls run past the width the rest of the code keeps to. The wanted result is one consistent style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, TField::Count puts its for loop and the body that adds a match to n on one line. The free function Text, which builds a value field from a CP932 string plus its terminating zero, is written entirely on one line. Both work correctly. The problem is only the layout. Elsewhere a one-line loop body goes on its own indented line, and a function body goes inside braces on separate lines. I'm applying the formatter's rules across the test helpers and the e2e tests together, so that the field header's trailing comments, the long Serialize calls, and the PressButton return line follow the same rules.

Nothing about behaviour may change. Count still counts fields whose Id equals id, and Text still passes size() + 1 bytes so that the null terminator stays in the payload. I'm only reflowing lines, not adding braces or changing expressions, so the existing e2e tests are the check. They should build and pass as before, with no new test needed.